The `list` command prints a disk's directory as text, but shifted letters and graphics characters in disk names and file names don't come out looking as they do on the machine's screen. I want `list --unicode` to print the listing with Unicode characters that resemble the machine's glyphs, and `--charset upper|lower` to pick between the upper/graphics and lower/upper sets the way `render` already does. The point is to read a directory in a terminal as it would appear on screen. `--json` and the plain listing should keep working as they do now.

Today `ParseImageOptions` takes an `allow_json` flag and only accepts `--json` when it is set. Everything else starting with a dash, other than `--strict` and a lone "-", goes to the unknown-option branch. `RunList` then either writes JSON or calls `PrintListing`, which prints PETSCII bytes through `PetsciiText`. The glyph-to-Unicode mapping works on screen codes and a charset. It now exists as `DkGlyphCharacter` and `DkScreenCodesToUtf8`, so the listing needs a path that produces screen codes rather than PETSCII.

I'm renaming the flag to `listing`, because it now gates three options that belong to `list`: `--json`, `--unicode`, and `--charset <value>`. Since `--charset` takes a value, the parser needs an index loop. The value check is `i + 1 < args.size()`, so a trailing `--charset` with nothing after it falls through to the unknown-option branch and is rejected there. A bad value gets the `UsageError` thrown by `ParseCharset`. That function currently sits in an anonymous namespace in the render file. I'm moving it next to `ParseInt` so both commands share it, and render's use of it needs a check after the move. The default charset is `csUpperGraphics`, matching the machine's power-on set.

Converting `PrintListing`'s output afterwards isn't an option, because it only ever has PETSCII text. Instead I'm building each line as screen codes. The header comes from `DkCbmHeaderLineBytes` and the last line from `LastLineBytes()`; both are PETSCII, so both go through `DkPetsciiToScreenCode`. Each entry line is built with `DkListBasicLine` from the block count and `DkCbmEntryLineBody`, taking each cell's `Code`. That is probably the same route the rendered picture takes, so text and image should agree. The colour is reset to `kListStartColor` for every entry, and the block count is clamped to 0..65535 before it is printed as a line number. Reverse glyphs (128–255) map like their plain ones, so reverse-video header cells still read correctly. The meaning of the `false` argument to the header builder is unclear to me and needs a look.

Screen code 0x20 maps to an ordinary space, and padded lines would leave trailing spaces in a terminal. So I'm trimming 0x20 from the end of each line before encoding. Interior spaces stay. Shifted-space glyphs map to a no-break space, so they survive the trim. The JSON branch is checked first, so `--json --unicode` still gives JSON. An unrelated ternary in `RunInfo` only gets its alignment tidied.

The glyph test already pins down the character table. For the command itself, tests should check that `--unicode` prints the header, entries and last line with no trailing blanks, and that `--charset lower` turns letters lowercase. They should also cover errors: a bad `--charset` value, a `--charset` with no value, and `--unicode` given to a command parsed without `listing`. Finally, `render --charset` should still work after the function moves.